Many GUI and web tests hand `waitFor` their own timeout, such as 10000 ms here and 3000–14000 ms elsewhere. Those numbers drift and clutter the tests. The tests should rely on one shared default wait, so a slow machine needs a single adjustment rather than a hunt through every call site.

In `WebLinksStayInTheFrameAndAreNeverPutToTheOwner`, the wait for a `web/page` request from the frame's own navigation passes an explicit 10000. The other suites do the same with their own picks: 5000 in `CommandLinkTest`, 8000 in the page-screen tests, 3000 in the task screen, 9000 for `waitUntil` and `waitForRoot`. Each number is a local guess. I want these calls to fall back on the helper's default. Before dropping the arguments I still need to check that the defaults of `waitFor`, `waitUntil` and `waitForRoot` are at least as long as the longest value removed, which is 14000 in the hanging-page test. Otherwise a slow machine would fail tests that pass today.

This is a per-call-site edit across the test files and leaves the helpers' signatures alone, so any test that really needs a special limit can still pass one. Timing assertions such as `EXPECT_LT(elapsed, 14000)` measure the elapsed time themselves and should stay as they are. The `spin(500)` after the wait is unrelated and stays. The check that matters is that each suite still passes under the shared default.